The hidden-single and unique-candidate rules are hot in the solver, yet on most units they find nothing to do and still pay for the full work. PlaceHiddenSingles builds its per-unit digit lists and then makes a second pass to find placeable digits. UniqueCandidate walks every digit listed once, even when that digit's only cell is already down to one candidate and cannot narrow. I want these units dropped early and cheaply. Every placement, every narrowing and every returned change count must stay exactly as it is now.

Today PlaceHiddenSingles fills `listed` from each cell's candidates, or from its value when the candidate set is empty. It then calls the `placeable` lambda, which counts the lists again with a OnceCounter, collects `open` from cells holding several candidates, and returns the digits listed exactly once that are also in `open`. So every unit pays for two passes, even though most units yield an empty result. UniqueCandidate feeds every cell's candidates to a counter and loops over all of `ExactlyOnce()`, including digits whose single owner already holds only that digit.

For PlaceHiddenSingles I want to do the counting and the `open` union inside the loop that fills `listed`, then compute `todo` from those and return 0 straight away when it is empty. That costs one pass instead of two. I keep `placeable` because the placement loop probably calls it again after each placement changes `cand`, so its definition has to stay the same as the inline computation. Dropping it entirely would mean rewriting the loop, which is more risk than I want for this. For UniqueCandidate I mask `ExactlyOnce()` with `open`, the union of candidates from cells with two or more. A digit listed once and not in `open` sits in a single-candidate cell. I still need to check that the inner loop already skips such cells, so the mask changes only the work done and not the result.

The edge cases are these. Cells with empty candidates count through their value in PlaceHiddenSingles but never join `open`. A unit with no open cells must now return 0 before any placement. Tests should run full puzzles and single units where the lone holder of a digit is a one-candidate cell, and they should pin down that the placements, the narrowed sets and the change counts match the earlier behaviour exactly.